The check that reads back every quoted text and demands printable UTF-8 decides what is printable by asking utf8proc for each character's general category. The quoting code asks utf8proc too. The check and the code under test therefore share one source of truth. If utf8proc's tables or its use were wrong, both sides would agree and the fuzzer would pass. I want the printability judgement to come from an independent reading of the Unicode Character Database, so that a disagreement surfaces as a failure. The rule itself must not change: letters, marks, numbers, punctuation, symbols and the ASCII space.

Today `printable` returns true for U+0020 and otherwise switches on `utf8proc_category`. It accepts the L*, M*, N*, P* and S* categories and rejects everything else: controls, format characters, separators other than the plain space, surrogates, private use and unassigned. The quoting side makes its own decision with utf8proc. So when this check agrees with it, that only shows the two call sites agree, not that the Unicode data was applied correctly. An oracle is worth more when it is built apart from the thing it judges.

ICU is the obvious second opinion, because `u_charType` gives the same general-category vocabulary from its own copy of the data. I can map the cases one to one: U_UPPERCASE_LETTER through U_OTHER_LETTER, the three mark kinds, the three number kinds, the seven punctuation kinds and the four symbol kinds. The accepted set stays identical, and only the source changes. The ASCII space special case stays in front of the switch. I cast `char32_t` to `UChar32`, which is signed 32-bit. Code points read back from valid UTF-8 fit in it without trouble. I could write my own category table instead, but that is a lot of data to keep current and easy to get wrong. A second maintained library is the better trade. A short comment should say why ICU is used here, so that nobody later "simplifies" it back to utf8proc.

The main edge case is Unicode version skew. If the installed ICU and utf8proc track different Unicode versions, a newly assigned character can be a letter in one and unassigned in the other. The fuzzer would then report a mismatch that is really a data-version difference. That is arguably worth knowing, but it could also be noise, so the versions the build links probably need a look. The build also has to find and link ICU's common library for this target. I still need to check the build files for that. The utf8proc include can go from this file if nothing else here uses it.

Tests should pin down that controls such as U+0000 and U+007F, U+00A0, U+200B, U+2028, private use and unassigned code points are rejected. ASCII letters, combining marks, digits, punctuation, currency signs and emoji must be accepted, along with the space.